When the command-line tool cannot finish writing a file because the disk is full, a write fails partway, or the final flush reports an error, the user sees a bare system message with the full path, such as "…/memo.txt: File too large". That message does not say whether the existing file survived. This applies to every file the tool writes: converted documents, exported browser files, downloads and trace logs.

Each of these failures should leave the old file untouched and leave no stray temporary file behind. The tool should state in plain words that the file was not saved and the old version is kept, and it should exit with status 1.

Files that are not what their names claim should fail at once, with a single explanatory line and memory use bounded by the file's size. After a download is killed, the next command should wait out the handset, say so, and then work.

Today the CLI tests expect a raw system error when a write fails. The oversized-file case checks for "Couldn't write a file." followed by the path of memo.txt and "File too large". That tells the user nothing about whether the old file survived. The test already checks that memo.txt still reads "old" and that no other file is left, so the tool already keeps the old data. It just doesn't say so. I want that expectation to read "The file is larger than the disk allows: memo.txt was not saved; the old version is kept." That puts the short name first and gives an outcome a user can act on.

One case does not prove much, so I want a data-driven test that covers every kind of file the CLI writes. Those are a document from convert, an HTML browser file from convert, a download from get with --force, and a trace log. Each kind is crossed with every entry in FaultCases. Those cases refuse the write at the first byte, in the middle, at the last byte, or at the flush. The room each case gets depends on how much the run would really write. So I first run the same command against a sound temporary directory, take the size of what it produced, and pass that through roomFor. Trace logs carry timestamps whose width varies between runs, so for traces I subtract 200 bytes to make sure the fault still lands before the end.

The trace case is special. I set the trace file on ProtocolLog::shared(), run ls, and then close the trace with setTraceFile(QString(), &error), treating a false return as status 1. That mirrors what main does after a command when --trace is set. Closing the trace there is where a late write or flush error surfaces. Main must then report it and turn an otherwise successful status into a failure, or a full disk during tracing would go unnoticed.

For all four kinds the assertions are the same. The status is 1. The error contains either "The disk reported an error: " or "The disk is full: " depending on syncFails, followed by the name and "was not saved; the old version is kept." The target still holds "the old version" byte for byte. A listing that includes hidden files shows only the target, which catches a leftover temporary file. The WriteFault is scoped to a block so the disk is healthy again before I read the target back.

Crafted inputs get their own table, run through both show and convert. Each input must give status 1, an error containing the expected text, and exactly one line after trimming. When PeakMemory can measure, the rise must stay under memoryBoundFor the smaller of the file's size and MyDocument::MaxDocumentFileSize. That cap matters because a file larger than the limit should be refused before it is read. The inputs are built once into a static temporary directory to keep the table cheap.

Last is the killed download. The simulator holds a 64 MiB file. I start get and poll receivedFrames until a frame matches the download request pattern. Then I SIGKILL the process and run ls with the real binary. ls must succeed, warn "The AIR-EDGE PHONE is still sending data from an interrupted transfer…", and still list huge.bin. That pins down that leftover traffic is drained rather than taken as a reply.